When I decode an ISO 8583 message with one of the exact forms (the built-in ones or an exact table), I see only raw fields, with no meanings, no sub-rows and no summary row. I want a "显示含义" item in the right-click menu that turns these on for later decodes and builds. The choice should be remembered between runs, like the other view options, so reading replies such as a declined 0210 is easier.

Today the dialog header keeps two view choices, m_expandTlv and m_maskCardNumbers, each with a getter and a setter. The setter in the dialog code writes the choice to ViewSettings under a "view/..." key, and OnInitDialog reads it back. OnParseIso8583 builds ParseOptions from m_maskCardNumbers only, so an exact form never asks for meanings. I'll add a third choice, m_explain, with Explain() and SetExplain() next to the other two. SetExplain saves to "view/explain" just as the other setters do. Following the same pattern keeps the context menu code uniform and avoids a separate settings path. The decode passes options.explain, with ShippedTableValue supplying the -full tables' meanings for exact tables.

Building from rows needs care. The explained rows now include sub-rows and a summary row, so the build must read them with the same ShippedTableValue. After building, if explain is on, I re-decode the message instead of loading the build's plain rows, so the view stays explained. The existing context-menu test toggles every checkable item, so it must skip the new item and expect three entries. A new test should cover several things. The summary row "交易" should read "消费应答 · 51 余额不足 · 100.00 CNY", and Bit 39 should carry its meaning. A fresh dialog should still have the choice on. A build should give back the same message, and turning the item off should restore the plain rows.